When SQLite cannot say whether the database file has moved, the store treats the file as replaced. It then rolls back good commits, reopens for no reason and logs 34028. Only a confirmed move should trigger these, while deleting or setting aside still needs a confirmed match.

Today `connectionStillAtPath` returns true only if `SQLITE_FCNTL_HAS_MOVED` succeeds and reports 0. A null `db_` or a failed file control looks the same as a real move. So in `runTransaction` and `closeWriteGroup`, an unanswerable check makes the commit count as replaced: it is rolled back and fails with `kReplacedReason`. `reopenIfReplaced` probably also reopens and logs on every call. I want three answers instead of two: moved, not moved, or unknown. Each caller then picks its own safe side.

Commits fail and reopening happens only on a definite move. `replaceDamaged` and `setAsideAndReopen` act only when the file is known not to have moved, and `closeAndDeleteDatabase` acts only then or when there is no connection. `close` keeps persisting the WAL unless the file is known to still be at the path, so an unknown answer never deletes the log by name. In `reopenIfReplaced` the null-`db_` case now falls out of the check, which must run before `sqlite3_db_readonly`. A test should fake a failing `HAS_MOVED` and check that commits succeed and no reopen is logged.